The document viewer's window and host classes still carry the legacy names `TxtForm` and `TxtFormHost`, which say nothing about what they do. Readers of the main program and the tests should be able to tell at a glance that these are the document viewer's window and its host.

This entry point includes `viewers/ui/txtform.h` and `viewers/ui/txtformhost.h`. It builds a `TxtFormHost` from `session.documents`, the printer and the frame widget, sets hooks that show the dialog without waiting, and hands it to `LibraryModule`. The class names are opaque. The rename gives them descriptive names: `DocumentWindow` and `DocumentViewerHost`, with headers `documentwindow.h` and `documentviewerhost.h`. I am renaming rather than adding aliases or wrapper typedefs so that the old names disappear completely and nobody keeps using them.

The behaviour stays the same. The constructor arguments and the `setHooks` call do not change, only the type name and the include paths. The other users have to change along with this file: the library test fixture, the doc viewer tests (including `host.form()`'s return type and the `kTextBox`/`kPrintButton` constants), and the whole-program test header. The header files themselves and the `LibraryModule` signature probably need a look so that no reference to the old names is left. The existing tests, once their types are renamed, are enough to show that opening, the close width and modal showing behave as before.